The base composition in the painting engine cannot yet support the planned shape tools: rectangle, oval, polygon and flood fill. Today it only owns an optional layer, tracks whether it targets the companion layer, and closes an undo group at the end. Shape forms have no common way to build a mask at a chosen bit depth, to apply that mask to the target, to honour a partial opacity, or to record a tile-based undo. Without this, each form would duplicate mask creation, opacity and undo handling, and their behaviour would drift apart.

Right now Pinsel::Compose carries ownedLayer, onCompanion and SetTargetFlag, and its End closes the undo group with EndUndoGroup and clears the target flag. The destructor only deletes ownedLayer. Nothing in it knows about masks, opacity, or how a region gets applied, so the new form classes (FormRect, FormOval, FormPolygon, FormFlood and the drag, polygon and single bases) would each have to invent these. The shared logic belongs in the base. Every form can then call CreateMask with the composition's own maskDepth and hand the result to a virtual Apply(owner, engine, mask, clip).

I plan to make Apply a no-op by default and take an optional clip rectangle, so subclasses can limit the work. Opacity lives on the base as a 16-bit value held in an int32 that starts at -1 (unset), with 0xFFFF meaning opaque. SetOpacity replaces the value and the opacityLayer that goes with it. That layer is a single-value mask when the value is not opaque and null when it is. The base owns it, so the destructor must delete opacityLayer as well as ownedLayer. If SetOpacity forgets to free the old layer, memory leaks, so the layer swap needs care. maskDepth defaults to 16, and only 1, 8 and 16 are meant to be used. CreateUndo and BeginUndo share the tile-record undo setup. CreateUndo returns null when no record is possible, so callers have to handle that. I also add generic ComposeFlag, SecondFlag and Notify hooks. Notify takes a std::intptr_t because it sometimes carries a rectangle's address and must be pointer-wide.

The out-of-line bodies for CreateUndo, BeginUndo and SetOpacity still need writing. The forward declarations for the Form classes go in the class header. Tests should pin down that the masks CreateMask returns have the requested depth, that SetOpacity(0xFFFF) leaves no opacity layer, that repeated SetOpacity calls don't leak, and that BeginUndo followed by End yields one undo group on the correct layer, including the companion case.